Several parameterized test tables, including the window-settings text cases, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which creates noise in unrelated changes and makes the formatting check disagree with the tree. I want these test files to match formatter output exactly, with no change to any test case, name or expectation.

In the `WindowSettingsText` instantiation, the first `Case`, "unix_line_ends_and_unknown_lines", puts its name and long input string on one line and wraps the rest by hand. That line fits within the column limit the formatter enforces. At the end of the list, "far_off" and "empty_file" sit on separate lines, but the formatter packs them together. Other test tables have the same kind of drift: the date-parsing cases put "words" and "empty" on separate lines, the `ResultPaging` trailing comments are aligned to a different column than the formatter picks, and the `MessageFolder` values are broken differently from how the formatter would break them. So the fix is to accept the formatter's layout in each of these files. In the first case, each argument goes on its own line, and the last two cases merge onto one line.

I could wrap these tables in clang-format off/on markers to keep the hand-made grid. I'd rather not, because it adds exemptions that people have to maintain, and the formatter's result is still readable. Nothing about behaviour changes. Every `Case` keeps its name, input, validity flag and column list, and the name-generator lambda stays the same. The check is that the suite still builds and runs with the same parameterized test names, and that a second formatter pass leaves these files untouched.